When several pictures are imported into the gallery at once (dropped or pasted together), each one is added as its own cut-out. Every addition tells the grid the cut-outs changed and queues a separate write job. The gallery should take a batch of cut-outs in one go. Each picture should still go to the front in turn, so the last one handed over ends up first. The grid should hear about the batch once, and all the image files and the updated index should be written together. Today a multi-picture import causes repeated redraws and one write job per picture.

Right now `GalleryStore::addCutout` prepends one item and emits `cutoutsChanged`. It then builds an optional `PendingImageWrite` and calls `persistChange`. That call makes a `PersistenceJob` which can carry at most one `ImageWrite` next to the index snapshot and deletion paths. An import that hands back several items can only loop over `addCutout`. That gives one signal and one job per item, and each job rewrites the index.

I'll add `addCutouts` taking a list. It prepends each item in order, gathers a pending write for each item that has image data, emits `cutoutsChanged` once, and calls `persistChange` once. `addCutout` becomes the one-item case of it. For that to work, `PersistenceJob` has to hold a list of `ImageWrite`s and write them all in `run`, logging each failure by id. `persistChange` then takes a list instead of an optional. `addCollage` and both delete paths pass a list, or an empty one, in place of `std::nullopt`. I'd rather widen the one job than queue several jobs from inside the batch call, because one job writes all the images and the index once. Items without image data still go into the list and the index, but nothing is written for them. An empty batch still emits and persists. That looks harmless, but it may be worth a look later.

The store test should add two cut-outs at once, one with bytes and one without. It should check with a `QSignalSpy` that `cutoutsChanged` fired exactly once, and that the one with bytes landed on disk. It should also check that the index on disk lists the later item before the earlier one, ahead of the older cut-outs. The folder listing after the deletions must include the new file.